The streu window sizes itself to the whole screen, frame included. It uses an expected window frame, but the frame is only known once the window is shown. When the real frame differs, the window overflows the screen or falls short of it. The layout should be redone to fit the real frame.

Form_Load currently does two jobs. It sets the outer geometry to the full screen, places Picture1, the scroll bar, Label11 and Text1 as fractions of the client size, and then FreezeSize fixes it. Mixed into that same body, it initialises reflCount, Text1's text, piValue and refrIndex. So there is nothing I can call again to redo the placement alone. If I reran Form_Load, it would reset the reflection count and text. I split out a LayOut override that holds only the geometry work and ends with FreezeSize. Form_Load keeps its own calls: it lays out first, then sets the initial values.

The other forms get the same override, so a shared base can probably call LayOut after the window is exposed with a different frame; that mechanism still needs a look. The test should fake a taller top frame, check the height before show, then restore the real frame after exposure. It should expect the height to refit, Picture1 to stay at about 80 %, and Label11 to remain below the scroll bar.